The transfer control's interface speaks in magic values. Callers start an operation with a free-form command string such as "GET", "DIR some/path/" or "GET remote local". They follow progress through a StateChanged signal that carries a bare int, where 11 means a connection error and 12 means the response completed. This is easy to misuse: a typo in a command string or a wrong number only shows up at run time, and the tests read as riddles. Operations and states should be expressed as named, typed values, so the compiler catches mistakes and code and tests say what they mean.

Right now InternetTransfer::Execute takes a std::string operation, and StateChanged emits an int. The Limits test fixture's Run helper reflects this directly. It connects to StateChanged with a lambda taking int and records the state when it is 11 or 12. It uses 0 as "nothing yet", calls Execute with a string, and loops until the recorded value is non-zero. The tests then compare against 11 and 12, with only a comment explaining that these mean error or completion.

The cause is that the API has no vocabulary of its own. Commands are composed by string concatenation. The HTTP test sends "GET". The FTP listing test builds "DIR lines-N/". The download test builds "GET remote target" with spaces as separators, so a path containing a space would probably be ambiguous to whatever parser splits it. That parser still needs a look. The states are numbers whose meaning lives elsewhere, presumably in an enum or a list of constants in the control's implementation.

I want a scoped enum TransferState with named members, including NoInfo as the neutral value and ConnectionError and ResponseCompleted for the two end states. I also want a TransferRequest value type with factory functions for the cases the tests use: Page() for a plain fetch, Listing(path) for a directory listing, and Download(remote, local) for a file download. Keeping the string form and just adding named constants for the states would be cheaper. But the command grammar would stay untyped, and the space-separated download form would stay fragile. A struct with named constructors keeps remote and local as separate fields, so nothing has to be parsed.

For the edge cases, Run uses NoInfo as its sentinel, so NoInfo must never be emitted as a terminal state. Otherwise the loop would spin until timeout. The enum must also keep every state the old ints covered. Anything else connected to StateChanged with an int slot will stop compiling once the signal's parameter type changes, which is welcome. Every such connection still has to be found and updated, probably including any UI code that maps states to text. Scoped enums also do not print readably in gtest failure messages by default. The EXPECT_EQ lines still work, but a PrintTo or operator<< overload would make failures clearer.

Beyond the control itself, the implementation of Execute needs to dispatch on the request kind instead of parsing text. The enum probably needs registering with Qt's meta-type system if the signal crosses a queued connection. Other callers that build command strings must move to the factory functions.

The tests should keep pinning down the same behaviour under the new names. A page past its limits ends in ConnectionError with the "Error 63: Listing longer than …" text and keeps whole lines. A page within limits ends in ResponseCompleted. An FTP listing longer than kLines ends in ConnectionError, and one not longer in ResponseCompleted, with exactly kLines entries kept either way. A 1 MB download completes, and one byte more ends in ConnectionError with the MaxDownloadMB message and no leftover files. That the outcomes are unchanged is the real check on the refactor.